In chart's JSONL batch mode, answers do not line up with the input. Blank and whitespace-only lines are silently skipped, so output line N may answer some later input line. No answer says which input line it belongs to, so anyone pairing results with records has to recount, and that count breaks as soon as blanks appear. Every input line, blank ones included, should get exactly one answer in the same position. Each answer should state its physical input line number and carry the record's id when it has one. The report command's batch output should follow the same rule.

Today the batch reader drops blank lines before they reach `WithReading`. Its comment says it returns the number of non-blank lines taken. Each remaining line becomes either `AppendReadingJson` output or an `AppendErrorJson` object. The only location information is the "line N: " prefix inside some error messages, so the batch tests expect a refused record to produce a bare `{"error": ...}` and expect two answers for input that has six physical lines. The overlong-line test can compare raw bytes of answers 0 and 2 only because nothing in an answer depends on its position.

The root issue is that skipping blanks makes the output position stop matching the input position. The fix is to stop skipping. A blank line is answered with the error "empty line" and counted as a record like any other. Each answer then gets leading fields: "line" with the physical number, the record's "id" if it has one, and the looked-up place when the record parsed. I considered keeping the skip and only adding a "line" field. That would let a careful reader re-pair answers, but the simple rule that output line N answers input line N would still break, so I answer every line.

Building these fields cheaply shapes the code. The reading is written straight into `out` because moving a reading costs as much as writing it. So I record where the answer starts and then insert the fields right after its opening brace. That means `WithReading` has to hand the parsed record back out. In `AnswerLines` the record is reused across iterations, so its id and place must be cleared on each pass. Otherwise a blank or truncated line would inherit the previous line's id.

Edge cases need care. A truncated line returns before parsing and gets only "line". A blank test has to happen before `ParseRecordLine`, so a whitespace-only line with a stray carriage return still counts as empty. The place goes out only when the record actually produced a form. Error messages keep their "line N: " prefix, so the malformed line is still reported as line 5. `summary.records` now counts blanks, and since each blank is an error, error totals change too. Report mode shares this path, so its output gains a blank-line answer, and the file naming (000003-ANN.txt) still follows physical line numbers.

Several tests must change along with the code. Exact-equality checks on refused and impossible-date records now expect `{"line":1,"error":...}`. The blank-line test becomes "answered", with six answers, "empty line" at indices 0, 1, 3 and 5, a good reading at index 2 tagged line 3, and records equal to 6. The overlong test can no longer compare raw bytes. Instead it checks lines 1 and 3 and compares the two answers after erasing "line". The report test expects five lines, with the blank second line answered. Help tests should require the newly documented flags and fields, and the new places subcommand should state its exit statuses. The bad "--lon" case moves to "74WW", probably because a single trailing hemisphere letter is now accepted elsewhere. That still needs a look.

The tests should pin down three things: a one-to-one positional match between input and output including blank lines, the "line" value equal to the physical line number on good, refused, truncated and empty answers alike, and the fact that apart from "line" two identical records give identical answers. The threaded ordering test should keep passing unchanged, because the fields are inserted per line inside each chunk.